Two tests in the page-number suite, the payment-reference test and the unlabelled-dates test, each contain the same hand-written loop that places a list of word lines on the test page, starting at y = 300 and stepping 60 px per line. The layout rule is only stated in a comment inside one case struct. I want that layout written once, documented in one place, and used by both tests, so that a future change to the spacing cannot leave the two tests laying out pages differently. Test behaviour must stay exactly the same.

Right now PaymentReferenceKeepsTheWordsBeforeItsFirstNumber and UnlabelledDatesAreScoredByFreeKeywordsNumberAndTown each keep their own copy of the loop. It starts with int y = 300, calls page.Line(200, y, aLine) for each entry in c.aLines, and adds 60 to y each time. The only note on this layout is the trailing comment "from y = 300, 60 px apart" on the aLines member of the dates test's Case struct. Nothing ties the two loops together, so they can drift apart quietly.

I'll add a small free function next to AddBody. It takes a CTestPage& and a const reference to a vector of vector of const char*, and it runs the same loop with the same start of 300, step of 60 and x of 200. Both tests then call it where the loop used to be. The comment moves onto the helper, so the struct member comment can go. A fixture class or a method on CTestPage would also work. But AddBody already sets the pattern of free helpers in this file, and x = 200 with y = 300 is a choice made by these tests, not general behaviour of the page, so a free function fits best.

The call order has to stay the same. In the dates test the "Muster GmbH" line at y = 200 is still added before the new call, and AddBody still comes after it in both tests, so the page content and word order are unchanged. An empty aLines still adds nothing. No test assertions change. The proof is that both tests keep passing with the same expected values for Verwendungszweck and RechnDatum, which shows the pages are built exactly as before.